The search window's file lists cover events, normals and logs, but there is no way to browse or play a card's drives as trips, something only the command-line trips report can do. The window should get a Trip list that shows each trip with its figures, in a chosen speed unit and with a chosen G for hard moments. Loading the ticked trips should play their recordings the same way the CLI reasons about them.

Today FillLists refills every list in lists_ from MakeFileListRows over the store's catalogue, and LoadChecked hands the chosen list straight to loading_.Load. With a fourth kind, kTrip, added to lists_, neither path fits. A trip row is not a catalogue file. It is a trip formed from frames read out of the normal and event recordings. So FillLists has to skip kTrip in its loop and fill that list separately. Reading recordings and forming trips now lives in shared code (ReadCardTripRecordings, FormCardTrips) that the CLI uses as well, so the window and the CLI form trips alike. I keep the formed trips in trips_. The Trip list's Path column holds each row's index into them, not a file path.

Loading ticked trips reads those indexes back with std::stoul and hands them to PlayOfTrips. That returns the normal recordings, or the events when no chosen trip has a normal, and those go to loading_.LoadTrips. A failed or cancelled trip load still closes the loaded data, as other loads do. SetTripFigures changes the unit or hard G and refills only the Trip list. Tests should check that FillLists leaves the three file lists as before, and that a trip load made only of event-only trips plays its events as an event load.